The colour parser `values::colourOf` must accept only strings of exactly six hexadecimal digits, optionally prefixed by "#". Values that are six characters long but contain a sign, a space or a "0x" prefix should be rejected rather than stored as a colour. Bad settings text should not quietly turn into a stored colour value.

The existing tests for `values::colourOf` check well-formed colours such as "#102030" and "102030", both stored as 0x302010 with the bytes swapped into blue-green-red order. They also reject wrong lengths, non-hex letters, an empty string, a lone "#" and "-12345". None of them covers a string that has the right six-character length but contains a "+", a space or a "0x" prefix. The parser probably checks the length and then hands the text to a general integer conversion. If so, it could accept a leading "+", surrounding spaces or a "0x" prefix. I still need to look at how colourOf parses before I know whether it has to change.

The test should pin the rule down directly. I am adding "+12345", "# 12345", "12345 " and "#0x12ab", each expecting std::nullopt, with a comment saying they are six characters but not six hex digits. If colourOf lets any of them through, I will make it check every character as a hex digit instead of relying on a lenient number parser. I am also reformatting the cases table to one entry per line so the new entries are easy to read.